The quotation-inclusion work brings in a new dialog, Cli_sup05216, which lists inclusion errors. Nothing yet checks that the message keys this dialog reads are actually present in its own message table. Without that check, a missing or misnamed key shows up only at runtime, as a blank or wrong caption. The dialog should be covered the same way the other dialogs are.

The data table for everyKeyReadIsInItsTable pairs each set of source globs with the message table those sources should read from. It also names one key that must be picked up, which shows that the scan actually sees reads. The filter dialogs Cli_sup05200 and Cli_sup05201 already have rows, but the new inclusion error list dialog in dialogs/Cli_sup05216.cpp does not, so nothing stops it from reading keys missing from the Cli_sup05216 table.

I'm adding one row, "inclusion error list", that scans only that .cpp against table Cli_sup05216. Cap_Detalhes is the sample key, and I still need to confirm the dialog reads it under that exact name. One narrow row per dialog matches the existing pattern and keeps any failure pointing at a single file. A broad glob would blur which table owns which key. The row should fail if a read key is absent from the table, and also fail if Cap_Detalhes is no longer found.